When converting a BLF log, AppText objects carrying channel metadata are dropped by the object dispatch without being read. The channel mappings they describe never reach the exporter, so later frames are not associated with their channels. AppText metadata should be applied to the exporter as it is encountered, so that every object read after it uses those mappings.

Today convert_object switches on object->objectType and hands CAN messages and error frames to their write overloads. Any type without a case falls to default and is not converted, and that includes AppText. A comment near the end of the switch already records the plan for AppText (type 65): call configure_channels with the exporter's address so the mappings it appends affect every later object. I will make that a real case and move the comment's explanation onto it, because once the case exists the comment in the to-do area would be stale.

The key point is passing &exporter. The function takes the exporter by reference, so the address refers to the caller's exporter and not to a copy that would be thrown away when the case returns. AppText does not fit the write-overload pattern because it produces no packet. I also need channels.h included for configure_channels. I should still check that its signature really accepts PcapngExporter* and blf::AppText*, and how it treats AppText objects that are not channel metadata; it probably ignores them. A test should convert a metadata AppText followed by a CAN frame and check that the frame lands on the mapped channel. It should also check that frames read before the metadata do not pick up the mapping.